When a notebook asks for more tab rows than it has pages (for example after some pages are deleted), laying out the tabs by count leaves some rows empty and reports more rows than are actually used. That wastes strip space and distorts the page rectangle. Each page should get at most its own row, with no empty rows, and the row count should match what is actually drawn.

Today `TVxTabLayout::RowsByCount` sets `Rows` straight from `TabRowCount` and computes `perRow` as the page count divided by `TabRowCount`. If pages are deleted after the row count was chosen, `TabRowCount` can exceed the number of tabs. Then `perRow` drops to zero, and the dealing loop works against a `Rows` value larger than the tab count. Probably some rows end up with no tab, and `Rows` still reports the requested count to the geometry code that sizes the page rect. The cleanest fix is to clamp `Rows` to `std::min(TabRowCount, count)` and divide by `Rows`. That gives one row per page in the overflow case and changes nothing when there are enough pages. I prefer clamping here over resetting `TabRowCount` when pages are deleted, because it keeps the user's setting and also recovers if pages are added back.

The one edge case is zero pages. The clamp would make `Rows` zero and the division undefined, so I still need to check that this path is never reached with an empty `Tabs`. A test should lay out two tabs with `TabRowCount` set to 5 and pin one tab per row (rows 0 and 1), `Rows` equal to 2 and `LastRow` equal to 1. While I'm here, I'll also simplify the section comment markers.